Stresses inside the program are written as capital vowels, but many texts mark stress with "+" or with the combining acute U+0301. Today those marks are not read when a file is opened. Anything written back out, such as saved part files, batch-split output or preview lines, always uses capital vowels. Users want a document written in "+" or U+0301 to be read correctly and to come back out in the same notation. They also want a setting "Ударение в тексте" for the default, and a utility command "Записать ударения как…" that rewrites the open text in a chosen notation.

The main form is the only thing that knows about documents. The stress module already provides `readStressMarks`, which turns "+" and U+0301 marks into capital vowels and remembers the notation. It also provides `writeStressesAs`, which goes the other way using the homograph variants. So far no caller uses either of them. In OpenFile the text goes straight to `showOpenedDocument`. Batch splitting, the contents parts and the prepared preview lines all emit capital vowels as they stand.

I am keeping capital vowels as the single internal form and converting only at the edges. Threading a notation through the PLS search would touch everything. At the form level I add `DocumentStressNotation`, set from what the file was read in or else from the setting. I wrap `showOpenedDocument`'s text producer in `readingStresses`, so the read happens on the worker that already builds the text. The result is stashed in `StressesRead`, with its text emptied so a second copy of the document isn't kept. `takeStressesRead` adopts the notation and adds a note to the status line, which is empty when no stress was read.

For output I want a `StressWriter`. It bundles the notation with a copy of the variants, so the background part-writing can convert lines without touching the form. Its `writeLines` returns early for Capital. Batch splitting has to use each file's own notation, so it builds the writer from that file's read result, not from the document's. When the setting changes, the open text is rewritten as one undoable step. Tests should cover a round trip of "+" and U+0301 texts, homographs whose variants need the list, and Capital leaving lines untouched.